The header comments of the step recorder no longer match its behaviour. The memory note omits the block size and does not say what happens to blocks that hold only dropped steps. The exceptions count does not say it can include dropped steps. The note on the direct-display recorder still claims the searches always call it virtually. The comments should describe what the recorder does now.

Three comments in this header are out of date. The memory note says 16 bytes a step "in blocks" and 8 bytes a run between captions, with at most `korlat` steps per pane and the oldest dropped and counted. It never says the blocks are 4096 steps. It also does not say that a block holding only dropped steps is given up and reused when the next block is needed. I need to check in the implementation that reuse happens exactly then, not when a step is dropped. Kivetelek counts steps held whole beside the packed record, and it can still count dropped steps whose block has not yet been given up. Without saying so, a reader would expect it to shrink as soon as steps are dropped.

The KozvetlenNaplo comment says the searches' calls into the recorder stay virtual. That is only true when a search holds a plain Lepesnaplo. A search run through kozvetlen.h with the final KozvetlenNaplo type calls the recorder directly and inlines its hooks, so each step's checks fold into what the search already computed. The comment should give that as the reason the class is final. Nothing in the code changes here. The benchmark that compares the plain searches with and without the recorder has its own fixes: it keeps freed heap memory, runs eight rounds and reports the first round's ratios apart.